The 255-character cap on messages and command strings is hand-coded separately in the settings form, the modem code, the AT command builders and the comm event messages. Each copy can drift from the others. All of these places should apply one shared truncation rule.

Today the settings form's error handler builds a message from the exception's class name and text, adds "Using the previous settings !", and then resizes it to 255 characters if it is longer. That same check is written inline in CommEventMessage. The modem code and the AT command code each carry their own private Cut255 helper in an anonymous namespace. Globals keeps its own MaxShortString constant. The limit is meant to be one rule, the short-string length, but it lives in several places.

I want one helper that everyone includes, and I am calling it CutShortString. It takes the string by value so callers can pass a temporary, or use std::move as CommEventMessage does. The settings form can then build the message as a const in one expression. Globals drops its local constant, and its remaining uses still need checking against the shared header. Behaviour must not change. Strings of 255 or fewer characters pass through untouched, and longer ones keep exactly the first 255. A test should cover lengths 254, 255 and 256.